The public declaration for starting a tied child process takes raw system file descriptors for standard input, output and error. Most callers only want the null device. Its comment also promises kernel-specific SIGKILL behaviour. The general entry point should take only the program, arguments and extra environment. Callers that redirect streams should keep that ability through a narrower, platform-specific route.

Today `SpawnTiedProcess(program, argv, extra_env, in_fd, out_fd, err_fd)` takes three ints that default to -1, meaning the null device. Every user of this portable-looking header therefore sees raw descriptors. The comment also says the kernel sends SIGKILL when the calling thread ends, which ties the contract to one platform. I plan to cut the public signature down to `program`, `argv` and `extra_env`. The comment will then say only that the child's stdio is on the null device and that the system kills it when the calling thread ends. The descriptor-taking version moves into a separate stream-specific header that the implementation will include. The short form just forwards -1, -1, -1.

I could keep the defaulted parameters, but that leaves descriptors in the general interface. Any caller that passes real descriptors has to move to the stream variant, and I still need to find every such caller. The other `SpawnTiedProcess` overload that takes `argv` first stays as it is. I should check that the shorter signature does not make the two overloads ambiguous.

Tests should pin down three things. A relative `program` still returns -1. A child started through the short form sees the null device on its stdio. The stream variant still redirects to the descriptors it is given.